A serial port named "COM3:" or "\\.\COM3" in settings fails to open on Windows, because the backend blindly prefixes "\\.\" to whatever name it gets. Every usual way of naming a port should open the same device. The device-switching lookup should also recognise these forms, matching the port the system lists as "COM3".

Right now the Windows backend's Open builds the device path by gluing "\\.\" in front of the name and passes it to CreateFileA. "COM3" works, but "COM3:" becomes "\\.\COM3:" and "\\.\COM3" becomes "\\.\\\.\COM3", and neither is a real device. The device-port chooser has the same weakness: it compares p's name straight against the system's list, so "COM3:" never matches "COM3".

I want one place that reduces a name to the form the system lists. It strips a leading "\\.\", drops a trailing colon and keeps the letter case. On top of that sits the device-path builder. I put both next to TBComPort as plain string functions so they work on any platform and can be tested off Windows. Open then uses the builder, and ChoosePortDevice normalises before its case-insensitive comparison, rather than each caller patching it differently. Tests should pin COM3, COM3:, com3, \\.\COM10 and \\.\COM10:, and check that the chooser picks the listed device for "COM3:" and "\\.\COM4".